Synchronisation is slow on large tables. Every field of every row is set into a value holder and compared with the stored one. Each set throws away the holder's text and stores it again. Each numeric comparison parses both sides fully, even when the two texts are byte-for-byte identical, which is the usual case for an unchanged row. Setting and comparing should be cheap on this path, and the results must stay exactly as they are now. That includes comma rewriting and texts that compare equal without being identical. Setting a value from its own text or its own conversion must also keep working.

Today SetData, SetString and SetText all call ClearText first and then StoreBytes, so every set goes through the full release-and-store path even when the current buffer already has room. As I read it, that order is also fragile when the new text points into the holder itself. ClearText probably drops the conversion caches (m_converted8, m_converted16) and may release a text too large to keep, so a call like SetText(GetWideText()) could read memory that was just released. I want a single private step, ReplaceText, that the three setters share.

ReplaceText writes over the current buffer when two conditions hold: the buffer has at least (length+1)/2+1 units, and it is no larger than kSpareUnits. It uses memmove rather than memcpy because the source may be the buffer itself. It zero-fills up to the end of the unit count so every reader sees a terminated text, and it resets the conversion caches only after the copy. Otherwise it moves any buffer over kSpareUnits and both conversions into locals, calls ClearText and StoreBytes, and lets the locals die once the copy is done. A null pointer still just clears. The order of the other steps is only a small change: type and charset are now assigned first, before the text is cleared or replaced.

For numbers, CompareBody currently reads both texts with WholeNumber and then ReadNumber, which runs from_chars on both. When both sides hold the same stored text, the answer only depends on whether the text reads as a number at all. I define "same" through SameStoredText: the two sides must both be UTF-16 or both 8-bit, and their bytes and lengths must agree. Two 8-bit charsets are read byte by byte anyway, so they count as alike. A UTF-16 text against an 8-bit text with the same characters is not "same" and takes the full path.

The fast path runs in three tiers. First, PlainDecimal accepts an optional "-", digits, and at most one point, with at least one digit, in no more than 120 units, so the "0" ReadNumber may put before the point still fits its 128-byte buffer; such a text is always a number. Second, WholeNumber. Third, ReadNumber called with a null value pointer, which reports the kind of reading without converting when there is no exponent. Texts with an exponent still convert, so "1e999" comes back Slow and falls through to the general path. A text with a comma always skips the fast path, because the general path rewrites it and that rewrite must still happen. Texts longer than the buffer also come back Slow and go the general way.

Two smaller changes sit on the same path. IsEqual already computes ComparesAsNumbers, so I pass it into CompareBody instead of computing it twice. operator== passes its own result. For strings, booleans and dates whose charsets match, CompareBody now takes TextBytes and m_length directly instead of going through GetText. GetBytes moves inline into the header.

Tests must pin the outcomes, not the route. I want a table of texts with their expected equality: "42", " -007 ", "12abc", ".5", "5.", "1e999", "1.5e", "0x10", "1,5", "1.2.3" and a very long decimal should be equal, while "abc", ".", "-", "+", " " and "x1" should not. Each text should be checked three ways: ASCII against Latin-1, UTF-16 against UTF-16, and ASCII against UTF-16, and all three must agree. Two equal comma texts must both end up rewritten to "1.5". The setter tests should cover setting a holder from its own oversized text, from its own wide conversion, and a narrow holder set from its own widened text.